When the SMBus adapter of the controller in use disappears, for example when it is unplugged or its driver is reloaded, the status line does not say so. Polls and alarms simply go quiet, with no explanation. The status should say plainly that the controller's adapter is gone and since when, and it should count as a problem. It should also say when the adapter is back. If another adapter with the same name turns up somewhere else, the status should explain that the user has to choose the controller again to use it. Without this, users are left guessing why every reading stopped.

Right now `BusHealth::text` ranks what it reports. A fresh note that is a problem comes first, then an alarm, then a fresh harmless note, then refusals, failures and slow polls. `troubled` tries to reproduce that ranking in one compressed condition. It returns the note's `problem` when the note is fresh and either is a problem or no alarm is set. Otherwise it returns true if there is an alarm, a refusal, a failing transaction, or a poll slower than `SlowPollSeconds`. Nothing in it knows about an adapter that has vanished. I'm adding a `gone_` string, set through `adapterGone`, and placing it just under a fresh problem note. A failure the user has just caused still says the most useful thing. Above that case, the missing adapter is the reason every reading and alarm says nothing, so it should outrank the alarm. Fitting this into the old one-line condition would make it hard to read, so I'm rewriting `troubled` as the same step-by-step checks `text` uses. That way the two cannot drift apart: a fresh problem note means true, gone or an alarm means true, a fresh harmless note means false, and then the remaining checks apply.

The session layer sets and clears the gone text and shows a note when the adapter comes back. So the phrasing should live here, in static helpers built on `controllerText` and `clockText`: one for gone, one for back, and one for a stranger adapter at another place. That place may be empty, so the text needs a fallback. Tests should check that a gone adapter overrides an alarm in both `text` and `troubled`, and that a fresh problem note still wins over it. They should also check that clearing `gone_` brings back the old ranking.